The shared device-state singleton, and many other classes across the code base, have names that say nothing about what they hold. They use opaque "ZEL"/"Jy" prefixes and misspellings such as "bottomVew" and "uncontectView". That makes the code and its tests hard to read and hard to search. The wanted outcome is the same behaviour under names that describe the role: the singleton holding the unit's state, the status line, the not-connected view and the matrix pieces. The DSP sync tests should keep checking exactly what they check today.

The DSP sync code's readAll assembles the six blocks into a DSPSetting. It then stores a shared copy in ZELShareHelper::shared().dspSetting and returns the setting. The DSP sync tests read that same field to check several things. A whole-setting write leaves it null. A full read stores exactly the setting it returns. A read with no interface still stores something non-null, decoded from an empty image. The helper's name is the only odd thing here. It holds per-unit facts such as device name, serial, version, mode and the current DSP setting, so "DeviceState" describes it better.

I'm doing this as a project-wide rename and not with an alias or forwarding header. An alias would leave two names for one singleton, and readers would still meet the old one. Other renames go along with it. hardMode becomes firmwareMode and channelMapArray becomes routeMap. The UI classes are renamed too: ZELBottomView becomes StatusLine, ZELUnconnectedView becomes NotConnectedView, JyLabel becomes RouteChip, and the misspelled members get fixed. The notification name changes from initFinish to panelReady. Even so, the posted string the shell test expects stays "initFinish", so that string stays as it is.

In this test file, all that has to change is the include, which now points at core/state/DeviceState.h, and the four places that reach the singleton. The assertions stay as they are, including the message saying a whole-setting write does not replace dspSetting. The tests should go on pinning down the same contract after the rename. A write leaves dspSetting null, a read stores the setting it returns, and a read with no device still stores something. Because the tests don't change in substance, they confirm the rename kept the DSP sync behaviour intact. I still need to check that no other file includes the old header.